The JPEG reader refuses pictures that other decoders show whole. Some files have a few stray bytes between header segments, for example before the quantisation tables, the frame header, the Huffman tables or the start of scan. libjpeg only warns about these and skips them, and the picture data after them is intact. Our reader treats that warning as damage and returns no pixels. Such files should decode to the same size and pixels as the clean file.

The class comment says that every libjpeg error, and every warning about damaged data before the last scanline is in, ends decoding with no pixels. The stray-bytes case falls under that rule. libjpeg raises a warning when it skips bytes that belong to no segment, and our warning hook aborts the decode. That is right for a truncated or corrupt scan, but in the header the bytes are just skipped, and what follows is still good. So the rule needs to narrow: damaged-data warnings abort only while the scans are being read. Warnings while the header is read (stray bytes, unusual markers) should let decoding go on. The cleanest split is probably whether the header has been fully read when the warning fires, rather than a list of warning codes to ignore. I still need to look at how the warning hook tracks that state. The class comment must change to state the new rule, so the documented behaviour matches the code.

The test should take a baseline JPEG, decode it, and insert two stray bytes before each of the DQT, SOF0, DHT and SOS markers in turn. Each result must decode successfully with the same width, height and pixel bytes as the clean file. Placing bytes right before SOS checks the last header position. The existing truncated-stream tests still pin that damage inside the scans is refused.